The SMTP test credentials and the STARTTLS fake-server arguments are defined privately inside the email command tests. Other test files need the same mail-server setup, and copying them risks the credentials drifting apart. Share one definition across the test suite so every test talks to the server the same way.

Today this test file hard-codes USER and PASSWORD as local std::string constants. It also builds the fake SMTP server arguments in its own starttls_server() helper, which asks test::test_pki() for the certificate and key paths and then adds the STARTTLS mode and those credentials. Any other test needing an authenticated STARTTLS server would have to copy all of this. I move the definitions into the shared test namespace as test::SMTP_USER, test::SMTP_PASSWORD and test::starttls_server. The shared test header and its source still need to gain these, probably next to test_pki().

In this file I keep USER and PASSWORD as const references to the shared strings, and I pull starttls_server in with a using declaration. That way the existing EmailCommand tests keep compiling unchanged. I could rewrite every call site to use the qualified names instead, but that adds churn for no benefit. Binding references at namespace scope to objects from another translation unit raises a static-initialization-order question. That matters only if something here uses them during static initialization, which still needs a check. The existing tests passing unchanged is the main check.